The lyrics benchmark sets up its own Qt application object, choosing the offscreen platform unless another is asked for. Other benchmarks that open windows need the same setup, and each keeping its own copy invites drift. The setup should live in one shared place that every benchmark uses.

The lyrics benchmark file has a local EnsureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication from static argc/argv named "tolvane_bench". Nothing about this is specific to lyrics. Any benchmark that needs windows wants exactly this, so I am moving it into the shared header that already holds the headless platform. That header will include QApplication and define EnsureApplication as an inline function in the tolvane namespace. Making it inline keeps it header-only, so several benchmark files can include it without link clashes.

In this file I drop the local copy and include BenchPlatform.h. The call sites stay unqualified, and I still need to confirm they resolve to tolvane::EnsureApplication, probably because the file already sits in or uses that namespace. I also need to check whether this file still needs its own QApplication include. The behaviour should stay the same: a second call does nothing, and a QT_QPA_PLATFORM the user has already set still wins. A check worth keeping is that the benchmark still runs headless and still reports against kBudgetMicroseconds over kLines lines.